Today there is no way to edit the warp mesh while a movie plays. The view cannot take an edited mesh, the editor's handles cannot be drawn over the picture, and the view forgets which file the mesh came from, so it cannot tell a later save where the mesh lives. Separately, sync sessions get the nominal screen refresh period once, at start, and never the period the display actually reports. What is wanted: edits replace the mesh on show from the next frame without stalling playback, the handles appear over the picture, and sync paces on the measured refresh.

The view keeps m_distortionMatrix under m_lock. renderBits copies it and the current frame under that lock, then draws outside it. loadMesh installs a mesh the same way and then forgets the path it came from. For a mesh editor this means two things. It needs the mesh's file and projection type to save back. It also needs to swap in each edit without touching a mesh that may still be drawing on the render thread. So I am recording m_meshPath and m_meshFileType in loadMesh, both main-thread only, with setMeshPath for a save under another name. showEditedMesh replaces the mesh and an immutable NodeHandles::Marks pointer together under the lock.

I could let the editor write into the live mesh, since its interaction state is already atomic. But the vertex data is not atomic, and the thread contract says a picture holds the mesh it took. A fresh shared_ptr per edit keeps that rule. It means the contract comment must say the editor never writes into a mesh on show. A null mesh keeps the current one, so the editor can update the marks alone. Null marks clears the handles. The replaced objects are moved into locals declared before the guard, so they are released after the lock is dropped, or later with the last frame drawn from them. renderBits copies m_nodeMarks alongside the mesh and passes it as Inputs::nodeMarks. FrameRenderer draws the handles only when both the marks and the mesh are non-null.

For refresh, m_refresh already learns the real period from presentation feedback, but SyncLink reads renderThread().period(), which is nominal. I am adding an atomic m_refreshPeriod, seeded in the constructor from m_refresh.period() and stored whenever m_refresh.measured() is true in takePresentationTimes. SyncLink reads it at session start and with each presented frame, and the session forwards it to its player. A test should check that a null mesh keeps the old one, that null marks clear the handles, that loadMesh sets the path and type, and that refreshPeriod changes only once a period is measured.